The main form exposes its transport plumbing as bare public members. Tests and helpers read the serial port object directly, decide whether TCP is connected by checking if a raw client pointer is null, and reach the TCP inbox and its size limit through the form itself. TCP connection state is spread across the form. I want the TCP side grouped into one owned link with a clear open/closed query. I also want the serial port reached without touching a member field. Observable behaviour must not change.

Right now every test reaches into the form. They call `form->Comm->IsOpen()` and `form->Comm->DeviceName()` on a public pointer member. They treat `form->TcpClient` as truthy or falsy to mean connected or not. They call `form->TcpReceived()` for the inbox and compare against `TForm1::kTcpInboxSize`. Two problems follow. Anything can reseat `Comm`. "TCP is closed" depends on how a pointer happens to be cleared, so if teardown ever keeps the client object around, the null check gives the wrong answer. The inbox limit also lives on the form, but it belongs to the TCP link. I will move the client, its inbox and the inbox size into a link type the form owns and hand out by reference. It gets an explicit `IsOpen()` and `Received()`, and the limit moves there as `kInboxSize`. The serial port becomes an accessor, `Comm()`. I prefer this to simply making the TCP pointer private behind a getter, because that would keep the null-means-closed convention.

Every test that touches these members has to move to the new calls: serial session, simulation, port-gone, frame, serial fault and TCP fault. The form code that creates and destroys the client also has to move. `Received()` is probably still nullable, since the flood test asserts it before using it. The tests should pin down four things. After a local disconnect the link reports closed. A peer reset and a failed configuration on a reset link both end with the link closed. The flood test holds the inbox to at most `kInboxSize`, records drops, and drains it to zero.